Radio-supplied bytes are turned into display text by several hand-written loops, and their rules drift apart. The embedded message, for instance, can render differently in the password prompt and in the report. I want one consistent conversion rule wherever such text is shown.

RecordNameText walks the model name field, stops at 0xFF or NUL, and replaces anything outside 0x20–0x7E with '?'. SignatureText repeats that loop exactly. The report's EmbeddedLineText stops only at NUL, so a 0xFF byte becomes '?'. detail::RadioText, used for the serial block and the password-prompt lines, also stops only at NUL, but it turns 0xFF into a space whether or not ffAsSpace is set. Its header comment says control bytes become spaces, yet they actually become '?'. The same bytes therefore display differently depending on the caller.

I'll move this into one helper in model/text_bytes.h, PrintableText, which takes a pointer, a length and an FfByte policy. kEnds stops at 0xFF, and kSpace shows it as a space. I'll add a shared EmbeddedLineText(const uint8_t*) as well. Then I'll delete RadioText and EmbeddedLine from the detail header and point every caller at the helper.

RecordNameText keeps its current behaviour with kEnds. Tests should pin a name that ends at 0xFF before kNameSize, a name that runs the full length, control and high bytes becoming '?', and both prompt and report producing identical text for the same embedded line.